The tests for the two line-log windows, the roll log and the message log, repeat the same fill-and-check steps across separate cases, and nothing checks what happens when a log is refilled wholesale from a saved list of lines. I want these tests tightened, like the other test files being trimmed at the same time. The roll window should still be shown to keep 38 lines and the message list 45, with empty lines kept. Refilling should be pinned down too: given more lines than the window holds, it keeps the newest, and it does not replay them to the listener.

Today the helper FillLog always appends "line 1" up to a given count. So the roll-window test appends 37 numbered lines and then a bare "38" to reach the limit, and the message-list test has to reason about counts from one. There are three cases. One covers RollLog's 38-line window, checking Count, Line(0), Last and Total. One covers MessageLog's 45-line window with an empty line. The third covers the listener and Clear. Several assertions overlap, for example Count after Clear followed, after one Append, by a Lines() check that already implies it, and seen.front() next to a size check of 50.

I'll give FillLog a from and to range so each test says exactly which numbered lines it pushes. Then I'll fold the two window cases into one test that exercises both types side by side. RollLog fills 1 to 38, and the oldest drops once "39" arrives, with Total still reporting 39. MessageLog takes 1 to 44 plus an empty line, which must come back from Last. It then takes 1 to 100 again. Of those 145 appends the window keeps the last 45, so Line(0) is "line 56". That pins the cap without a separate Count check before the overflow. I'd rather keep one helper with a range than add per-type helpers, because the other test files are moving the same way, toward fewer, table-like cases.

The gap that matters is refilling. The listener test already appends 50 lines to a MessageLog, so the window holds 45 and the listener has heard all 50. I'll take Lines(), put an extra "older" entry at the front so the list is one longer than the window, and refill from it. The log should then hold everything except that first entry, which means refilling trims from the oldest end just as appending does. The listener count must stay at 50. Refilling restores lines that were already heard, and notifying again would duplicate them downstream. I'm probably relying on Refill not calling the listener, and I need to confirm that in its implementation before trusting the test.

After the refill, Clear followed by a single Append should leave exactly {"after"}. That also covers the old Count-is-zero check, because any leftover line would show up in Lines(). Edge cases are an empty line counting as a real line and an input list longer than the window. A list shorter than the window isn't exercised here, and I'll leave it unless the refill code treats it specially.